The header comment for the text-mode file streams says too little. It never says that a Ctrl-Z byte ends the text, and it does not list fgetc. It promises that positions count bytes on the disk but does not say when the host and Windows actually agree on those positions. Callers need the exact contract, so that the report made on the host matches the one Windows makes byte for byte.

The comment on plat_fopen_text today says three things. Reading turns CR LF into LF and leaves a lone CR. Writing turns LF into CR LF. fseek and ftell count bytes on the disk. The host side already stops at Ctrl-Z, and I am reworking it over glibc's fopencookie so that ftell and fseek come out in disk bytes. The header should therefore state what holds on both platforms, and no more. Ctrl-Z ends the text until a seek moves past it. On a read stream, ftell gives the disk position of the next byte to be read, before and after a seek. On a written stream, ftell counts the CR that goes before each LF. An fseek to p reads on from byte p, which yields a LF when p is the LF of a CR LF. Seeking to the end and then calling ftell gives the file's size.

I bound that promise to files in which every LF follows a CR and no Ctrl-Z has been read yet. Outside that, the two layers differ. Windows' ftell miscounts a lone LF, and after a Ctrl-Z it counts its read-ahead and lets reading go on. The host keeps counting disk bytes, and its ftell leaves the text ended. I write these differences down rather than trying to emulate Windows' quirks, because the callers probably do not rely on them; that still needs a look. Tests should cover several cases: ftell after fgets or fgetc on a CR LF file, a seek onto the LF of a CR LF, a seek to the end, ftell on a written stream holding LFs, and text that stops at Ctrl-Z and resumes after a seek past it.